The detection tool replays each recorded night only once, with the analysis blocks starting at sample zero. Whether a household sound passes the cry check, or a cry is caught, can depend on where the block boundaries happen to fall against the sound, so a single alignment can make a configuration look better or worse than it is. I want a `--phases N` option, for both the normal run and `--sweep`, that replays each night at N evenly spaced block alignments and reports the summed scores. That gives a fairer comparison between configurations and check constants.

At the moment `RunNight` feeds the simulated program peaks from `PeakAt(*night, start)` with `start` counted from the first sample. It records call times and cry-meter points on that same clock. `ScoreNight` takes the night's length in hours straight from `night.samples.size()`. `CalibrationPeaks` also reads from sample zero. Every score therefore reflects exactly one placement of the blocks relative to the sounds. A sound that straddles a boundary at that placement can pass or fail the check by luck.

My plan is to give `RunNight` and `CalibrationPeaks` a sample offset. The program runs on a night that starts `offset` samples in. Peaks and features are read at `offset + start`, and the usable size shrinks by `offset`. The cry spans in `night.cries` are on the night's own clock, so call times and meter times have to be shifted later by `offset / rate` before scoring. Otherwise every match would be off by a fraction of a block. Because the replay is shorter, the hours belong to the run and not to the night. `Run` carries its own `hours`, and `ScoreNight` uses it, which keeps per-hour rates right once phases are summed.

I considered shifting the sounds within the simulator, or padding the night with silence, instead of skipping samples. Starting later is simpler. It only loses less than one block at the start of a night, and it reuses the existing path unchanged. Calibration also runs on the shifted window. That is deliberate: the calibration blocks fall differently too, and each phase should be a complete, honest replay.

The old `RunConfiguration` becomes `RunPhase` with an offset. A new `RunConfiguration` loops over the phases with `offset = block * phase / phases`, using integer division. It sums the scores through `Score::Add`, which the sweep already uses, and takes `chosen` from the first phase for the row label. If any phase refuses calibration, the loop stops and the outcome is marked refused, so a partly refused night is never reported as a score outside the sweep. The chosen levels can differ between phases. Showing only phase zero's is a simplification, and I should keep it in mind when reading rows.

There are some edge cases. `--phases` goes through `atoi` and is clamped with `std::max(1, ...)`, so garbage, zero or negative values mean a single phase, which is the old behaviour. If N exceeds `block`, integer division repeats offsets and some replays are duplicates. That is harmless but wasteful. The default of 1 gives offset 0 and the previous numbers exactly, which is the main thing a test should pin down. Hours should also sum to roughly N times one night. A night with a cry at a known time should score it as answered at every phase, which checks the time shift. The usage text needs `[--phases N]` in both forms, and the sweep call site must pass `choices.phases`.

The header comment should describe the option. It also says each row names the household sounds that came nearest to a call, as a share of the cry threshold, and that the sweep scores only nights not kept aside. The `!aside[i]` filter is already there. The near-miss reporting probably lives in `Score` and `Row` and still needs a look so that it sums sensibly across phases. The meter points are now on the night clock, which is presumably what that reporting would rely on.